Two problems show up at start. First, when the game cannot find or read its data, the player sees only "font.ttf not found", or a vague "No QVA archive or data/ directory found!", logged as info. The message should say what went wrong and where: a damaged archive named by its full path, or which folders were searched. Second, with no window manager, going full screen is reported as granted while the window keeps its size. The picture is then laid out for a size the window does not have.

Today make_data_source falls back from the exe-appended archive to util::QVA(). A failure of the whole chain is logged with infomsg and then dropped. When QVA loads a broken *.qva, it quietly falls back to folder mode and keeps no record of why. The fatal popup in start therefore can only blame the font. I'll record the problem at the link level in a file-local string. Right after constructing QVA I take its get_archive_problem(), because folder mode may still succeed and the font may still be found. When construction throws I take the error message instead. I log both with errormsg and expose them through data_source_problem(), which start uses in its popup when non-empty. The string is cleared at each make_data_source call, so a rebuild does not report a stale cause.

For the window, resize_window forwards the requested w and h unchanged. Without a window manager the X window never changes size, so I ask XGetWindowAttributes for the real size and use that. I skip the query when w or h is not positive, which probably means a minimised window, and when the display or window handle is missing or the call fails. Xlib has to be included last, because its None and Status macros clash with names in the other headers. A test should compare the window's size on the X server with the display's size after a full-screen request, and check the data error text for a damaged archive and for a missing one.